CSV export writes a birthday without a year as --MM-DD, starting the cell with "-", which spreadsheets may treat as a formula or a number rather than text. That cell should get the same guard as any other cell beginning with "-", and the file must still read back as the same birthday.

Right now the header comment above WriteCsv says a yearless birthday goes out in the stored form, --MM-DD, with nothing in front of it. The existing test expects "Ann,--12-08," and "Bo,--02-29 08:30:00,x". So the birth cell opens with "-", and a spreadsheet opening the file may try to evaluate it. The comment does not mention the guard that other cells beginning with "-" get. I'll give the birth cell that same leading apostrophe rather than invent a separate escape or switch to a different date format, so the file stays consistent and the vCard form, BDAY:--MMDD, stays as it is.

I'll update the comment to say '--MM-DD is guarded like every cell beginning with "-". The expected CSV in WritesBirthdaysWithoutAYearAndReadsThemBack becomes "'--12-08" and "'--02-29 08:30:00". That test also reads the output back, so ReadCsv has to strip the apostrophe and return the same birthday. I still need to check how it treats guarded cells, including the case where a time is present.